A stop signal only takes effect where the read and write helpers and the decoders happen to check for it, so a signal that arrives outside a blocking call can leave the tool waiting and partial output behind. A stop should end the run promptly and remove the output, with the I/O helpers simply retrying interrupted calls.

Today `ReadSome` retries `read` on EINTR unless `StopRequested()` is set. If it is set, it returns -1 with errno still EINTR. `WriteAll` does the same and returns false. Callers then turn that into a "stopped by a signal" report, and the decoders also poll the flag in their loops. This polling has a gap. A signal that lands just before a blocking `read` starts is not seen until more data arrives, which on a pipe may be never. It also forces every I/O site to know about stops. The other half of the work is for stop handling to remove the registered output paths, through `RemoveOnStop`, and end the process itself. I still need to check that the stop-signal code really does this.

Once it does, these helpers only need to retry EINTR unconditionally, and the stop-signals include can go. The encoder's `ReportFailure`, the FLAC and Vorbis read callbacks and `RunDecoderMain` drop their own stop checks. A test should show two things. First, a `read` or `write` interrupted by an unrelated signal is retried, and `WriteAll` still delivers every byte. Second, SIGINT or SIGTERM during a blocked read from a pipe ends the run without a leftover output file.